Premultiplying alpha is slow on large images. The current loop branches on every pixel to treat opaque and fully transparent pixels as special cases, so the compiler cannot process several pixels at once. I want the conversion to run faster while giving exactly the same output: each colour channel times alpha over 255, rounded half up, with alpha unchanged. This should hold for every channel value at every alpha, and for runs of any length.

Right now `premultiply` walks pixel by pixel. It skips pixels where alpha is 255, zeroes the colour where alpha is 0, and otherwise computes `(t + (t >> 8)) >> 8` per channel with `t = v * a + 128`. That formula already returns v unchanged at a = 255 and 0 at a = 0, so both early exits are redundant. They only add branches that stop the loop from vectorising. I could keep the branches and hope opaque-heavy sprites make up for it, or use a 256×256 lookup table. Dropping the branches is simpler and stays exact.

On little-endian targets I can go further. I read the pixel as one 32-bit word and multiply red and blue together in its two 16-bit halves, with g handled on its own. Each product is at most 255·255 plus 128, so it stays below 65536. Adding the shifted-down copy also stays inside its half, so nothing carries across. Any other byte order falls back to the plain per-channel loop.

The test should check every value at every alpha against `(2·v·a + 255) / 510`. It should give r, g and b different values so that a mix-up in byte order shows, and it should check that alpha is preserved. It should also call the function once on a single pixel and then on the rest, to pin down the pointer advance and short runs.